Every property page builds its dialog template by hand, repeating the same child-with-border style, "MS Shell Dlg" 8-point font and font-average units. Only the id, size and controls differ. Pages should declare just those, so new pages stay consistent and the shared details live in one spot.

The grabber page and the title overlay page each spell out a full DialogTemplate. They set caption to nullptr, style to dialog_style::kChild | dialog_style::kBorder, fontFace "MS Shell Dlg", pointSize 8 and units DialogUnits::kFontAverage. The only fields that vary are id, cx, cy and controls. Each copy also carries the same comment about property pages. I'm adding a constexpr factory next to DialogTemplate in this header that takes those four values. It has to be constexpr so the page files can still initialize kPage as a constant. The controls parameter is a std::span, so callers can keep passing their constexpr kControls arrays.

I'm not choosing a default member initializer on DialogTemplate. That would change the defaults for every dialog, including captioned ones. Both pages switch to the factory. Any other property pages that build templates by hand probably need the same edit, which is worth checking. Tests should confirm that each page's resulting template has the same id, size, style, font and units as before.